The test sources are not in the project's consistent formatted style, and the other source files have drifted the same way. In this test file, includes are not in alphabetical order ("list.h" sits before "expected_screens.h", and "view_file.h" before "test_app.h"). Some lines are wrapped at a narrower width than the rest of the code. Others are packed in ways the formatter would not produce. Bring this file into line with the project formatting so that running the formatter leaves it unchanged and future diffs show only real edits.

This test file includes its headers mostly in alphabetical order, with two exceptions. "list.h" comes before "expected_screens.h", and "view_file.h" comes before "test_app.h" and "test_files.h". The wrapping is also uneven. The "print" Form entry in the FormLayouts instantiation spills its trailing 13 onto its own line. The Reverse-colour `cells_not_in` check inside the field loop is split after the argument list, leaving its empty string alone on the next line. At the wider column limit the other sources are now being formatted to, both fit on one line. The "brindak" entry is the reverse case. Its file list cannot share a line with the other arguments, so the formatter puts each argument on its own line instead of bin-packing them.

I'm only changing layout. I sort the includes and join the two calls that now fit. I break the "brindak" Form one argument per line, matching how the other files are being reflowed, such as the expected-screen `EXPECT_EQ` in the FileSpecForm test. The other way to go would be hand-tuning each wrap, but that leaves the file still failing a formatter check, which is what I want to avoid. Reordering the includes should be harmless, since each header should stand on its own. If one of them depends on something another pulls in first, the build will show it, and it is probably better to fix that header than to keep the odd order.

No test logic changes. The Form values stay the same (names, programs, headings, field labels, rows, and the 13s), and the colour-range checks stay the same too. A clean build plus the existing FormLayouts cases passing confirms the edit is purely cosmetic. Running the formatter again should produce no further changes.